The tests need an FTP server that can serve a file of any size without keeping it on disk and without telling the size first, so we can check that downloads are cut off at their bound. The tests also need to point the program at the server under a host other than 127.0.0.1.

Today FtpServer::AddFile writes the contents into the served directory. UseAsFirmwareServer saves the old KDR31_FIRMWARE_SERVER value once, guarded by envSet_, and then sets it to a fixed "127.0.0.1:" plus port_. That serves a file written in full whose size the client can learn ahead of time. To check that a download stops at its bound when the size is never announced, with sizes up to 10 MB, I add AddGeneratedFile. It writes only a marker, name plus ".generated", holding the byte count as text. I reuse AddFile so subdirectories keep working. The Python side of the server probably still needs to recognise that suffix and stream the bytes without reporting a size. I need to check that.

UseAsFirmwareServer gets a host parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. Tests for a lookup that never answers can pass another name. The saved previous value is still taken only on the first call.

The tests should pin down four cases. A file of exactly the bound succeeds. A file one byte over fails, whether its size is announced or not. A 10 MB unannounced file also fails. In every case BytesReceived stays at or under the bound. A failure leaves no local file and gives an error containing "larger than 65536 bytes".